The flashing engine quietly sets aside answers it judges to be copies, or answers of a kind other than the outstanding packet's. Because the protocol has no sequence numbers, such an answer might really be what confirmed a different line. A pass can then report success when its books are not exact. I want every answer the radio sends to count. An answer that no sending was waiting for, version replies included, should be logged and reported, and it should stop the pass from being confirmed. Log wording should name the packet a late answer actually belongs to.

Today `JudgeReply` passes `run_.ExpectedEcho` into `ledger_.Judge` and gets back one of a wide set of verdicts. Besides confirming, wrong echo, late and after-text, there are `Duplicate`, `OtherKind` and `Unowed`. The first two are treated as harmless: they are noted and reported as ignored, and nothing else happens. Only `Unowed` says the run cannot succeed. Version replies skip the switch entirely. They go to `CheckVersionReply`, with acknowledgement only on `Confirms`, so a version reply nobody asked for leaves no trace in the ignored-reply stream. 'Z' and 'S' replies land in `NoAnswer`, and that case only sometimes writes the "didn't understand" trace.

The root problem is that the ledger guesses at copies. A reply that looks like one just received, or that fits another kind, is dismissed. That is risky when the link can deliver late or doubled answers, because the dismissed answer may be exactly what mistakenly confirmed an earlier line. The ledger is being rebuilt around strict accounting instead. Each sending owes one answer of its kind, a record's sending owes its checksum echo, and an answer is booked against the earliest sending that owes it. An answer nothing owes is an extra. The echo now travels with `Sent`, so `Judge` no longer needs the expected echo from the run, and I drop that argument. The round-trip time moves to `LastRoundTripMs()`.

On the engine side, the verdict set shrinks to match. `Duplicate`, `OtherKind` and `Unowed` fold into a single `Extra`. Its note says it is an answer no packet was waiting for while the outstanding packet is outstanding, and that a line may have been confirmed by another line's answer, so this pass cannot be confirmed. It is reported with `IgnoredReason::Extra`. I could have kept three messages, but they all mean the same thing now, and separate reasons would suggest that some extras are fine. Z and S get their own `Refused` verdict, which does nothing because the reply timer repeats the packet. That leaves `NoAnswer` for genuinely unrecognised text, so the trace becomes unconditional there.

Version replies need the same treatment. I hoist the `ignored` lambda and an extra-noting helper above the version branch. An `Extra` version reply is then noted and reported, and an `EarlierSending` one is reported as late, before `CheckVersionReply` runs. The check still runs in every case, so a differing model still stops the run. When a matching reply is not a confirmation, its comment should now say that no query awaits it, not that the query was already acknowledged.

The late-answer message currently names the outstanding packet via `DescribeOutstanding()`. Under earliest-owing booking, the answer belongs to an earlier sending of the reply's own kind, so I describe `AnsweredKind(kind)` instead. Extras must actually fail the pass. That accounting lives in the ledger and in the new verify-pass bookkeeping (`ExtraAnswersBefore`), which I still need to check against how the end of a run closes its books.

Tests should pin several things down. A surplus "A" while a record is outstanding yields `Extra` with the new note and no progress. A second version reply yields an Extra ignored event and still runs the model check. A 'Z' produces neither a trace nor an ignored event. An unrecognised line always traces. The late note names the answered kind. A pass that saw any extra never reports success.